The tests for out-of-range cell sample numbers check only one value, 33 (0x21). A number of exactly 32, which is the first number that names no instrument, is never checked, and neither is the largest byte value. An off-by-one in the bound, such as treating 32 as an instrument, or a mishandled high nibble could go unnoticed. The coverage should pin the boundary and the top of the range. For each such number, no instrument counter should move and the channel should keep its current sample.

The current test builds a two-row song. Row 0 strikes sample 1 on channel 0, and row 1's cell is patched to carry sample number 0x21. It does this by putting 0x20 into the high nibble of byte 0 and 0x10 into the high nibble of byte 2, keeping the low nibbles. It then ticks through row 0, sets every age to 1000, and ticks once. It expects "P381 O0", every instrument's age at 1001, and channel 0's sample still 1. This checks a single point just above the limit. It does not check 32, which is where a bound written as `> 32` instead of `> 31` would fail. It also does not check 255, where the high nibble is fully set.

I want to parametrise the existing body instead of copying it. I will loop over 32, 33 and 255 with a SCOPED_TRACE, so a failure names the number. Each pass rebuilds the module from the same song_plan and reloads it, so no state carries over between passes. The nibble patching becomes general. Byte 0 takes `number & 0xF0` in its high nibble, and byte 2 takes `(number & 0x0F) << 4`. Both keep their own low nibbles, which are period and effect bits. For 33 this gives the same bytes as today, so the old case is kept exactly.

The expectations stay the same for every number: the same tick output, all ages at 1001, and sample 1 kept. I am not adding 31, because it names a real instrument and the other tests probably cover it. I need no change outside the test for this. The loader test for order entries is being widened in the same spirit: it checks 127 as the highest legal pattern and shows entries of 128 and 255 reading as 0.